Message boxes shown through the Qt message sink currently let Qt guess whether the main text and the detail text are rich text. When a message contains a file name or a device's reply that happens to include angle brackets or ampersands, it can be rendered as markup, so tags vanish, text turns bold or italic, or entities get swallowed. Both the main text and the detail should always appear exactly as given, with line breaks kept, and this should be checkable in a test without opening a modal dialog.

Today Show builds a QMessageBox on the active window and sets the title from IDS_PROGRAM_TITLE. It passes the text and the detail through QString::fromStdString and relies on QMessageBox's default Qt::AutoText, which treats anything that looks like HTML as rich text. A message such as a path with "<b>" or "&" in it, or an error string carrying "<i>", then gets interpreted rather than displayed. I'll also switch to ToQString from QtText.h, which is already included, so these strings convert the same way as elsewhere.

Setting Qt::PlainText on the box fixes the main label. The informative label does not follow the box's text format, though, so for the detail I'll escape it with Qt::convertFromPlainText, which needs QTextDocument. That escapes markup characters and turns newlines into breaks, so a multi-line detail keeps its lines. The button setup must not change: YES_NO gets Yes/No with No as the default, anything else gets Ok.

Testing this through Show is impractical because exec blocks. So I'll move all the configuration into a Fill(box, request) that the test can call on a local QMessageBox, and leave Show to create the box, exec it and map the result. The test should find the labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel. For the main label it should check the plain-text format and that the text matches exactly. For the detail it should load the label's HTML into a QTextDocument and compare its plain text to the original, mapping line separators back to '\n'. It should also confirm the Yes/No buttons.